A replay log written on a machine with another regional date format cannot be read: its header date, such as "13.12.2026" on an American machine, comes back as no date, so the chart has no calendar. Such logs should still read, as long as the date is unambiguous.

Today readShortDate trims the text and reads it only in the regional field order and separator taken from RegionalFormats. When that fails, it returns nothing. Logs travel between machines, so a header written on a Polish machine ("13.12.2026") fails under an American format. I am keeping the regional reading first, so existing behaviour holds whenever it succeeds. I am splitting the single-format parsing into a helper and, on failure, trying two fixed forms. The first is a default-constructed RegionalFormats, which probably holds the Polish day-first dotted order; that needs checking. The second is ISO "ymd" with '-'. A guessing heuristic that tried every order would misread ambiguous dates, and these two forms do not collide with the others.

The header comment has to name both fallbacks. Tests should pin down several cases under the American format. "13.12.2026" and "2026-12-13" read as the 13th of December. "13/12/26" stays nothing because there is no 13th month. "12.13.2026" stays nothing because the dotted form is day first.